An installed interceptor service that starts with no arguments ignores the administrator's settings file installed beside it. Every request, Deactivate included, stays open to every user, and logon starts get no rules. When the service sits in an installed program folder, it should use the settings installed with it by default. Then a user without the password cannot turn protection off.

Today kvvxd takes the administrator's settings only from --settings. Without that option it builds no authority, so any user's Deactivate goes through. Its program path already defaults to kv beside kvvxd, so I make settingsPath follow the same idea. If it is empty and the folder of the own executable passes ProgramInstalled, I use the canonical kv.dat in that folder. I key this on the installed marker rather than on kv.dat merely being there, so a build tree keeps its open behaviour. The usage text needs to name the new default. Separately, kv run as root in an installed folder should make kv.dat 0600 and the machine folder 0700, as the service keeps them. That is a small platform helper called at kv startup.

The test fixture always exec'd KVVXD_PATH, so it needs a serviceExe_ member that StartService uses. The test copies kvvxd into program_, creates the "installed" file, and restarts the service with no arguments. It runs kv /S and then checks two things: rules are enforced after the logon start, and a passwordless Deactivate from kUser comes back as a failure and enforcement remains.